In the profile list, a selected item is drawn on a bright blue gradient that is too light for white text to reach 4.5:1 contrast, so its label comes out black. Selected items should keep white text and still read clearly across the whole highlight.

Today the selection look for a profile item uses a blue running from 0,128,255 to 0,109,217. The contrast rule picks black text because white stays below 4.5:1 on that blue. The rule itself works: the rows for white on light blue turning black and white on dark blue staying white both still hold. The problem is the selection colour, which does not pair with the white text people expect on a highlighted row.

I could special-case the selected row to force white text, but that would break the contrast guarantee the other rows rely on. Instead I'll deepen the selection blue to 0,102,204 → 0,87,174, so the existing rule picks white by itself. The check has to pass at the lighter end of the gradient, because that end is the tightest case.

The colour constant in the panel rules code probably needs changing along with the test. The "selected" row should pin both gradient colours, the white text and the non-bold weight.